The program is being translated, but the manual opened from the help menu is always the English one, even when German is the chosen language. A German manual should ship next to the English one. The manual should open in the chosen language when one exists for it, and in English otherwise. The user's work folder must receive the German manual too when it is first set up.

Today showManual opens the fixed ManualFileName whatever language is chosen, so a German user gets English help. I will have it ask for the manual that belongs to chosenLanguage(). I am putting that lookup in the lang code, not building the path inside MainDriver, so that the rule sits with the language code and can be tested on its own. The rule is to use the language's own file when it is shipped and to fall back to the English Zentova.html otherwise. The existing handling stays as it is: the desktop reports a missing file, and if no viewer can be started while the file exists, the user gets a note giving its absolute path. It simply uses the chosen path now. The German file is Zentova.de.html, placed beside the English one in the shipped data.

Seeding the work folder copies the whole shipped folder. I expect the new manual to come along with no change to seeding, but a test should pin that down. The test's shipped folder gains the German manual, and the first seedWorkFolder call should now report 6 copies rather than 5. The copied German file must have the same bytes as the shipped one, and a second call must still copy nothing.